When the control that has the keyboard goes away, the keyboard can land on its own on a button that acts at one press. On the Mirror tab that button removes a backup destination, so one more Return deletes something the user never aimed at. Focus should not move on its own to such controls, though Tab and a click should still reach them.

In MirrorTab::rebuild, each destination that is not running gets a "removeTarget" SymbolButton that drops the destination at a press. When the focused control disappears, for example after a drive is picked from the add dropdown and the list rebuilds, the screen's focus keeper calls nearestStop and places the keyboard on the nearest Tab stop. That can be this remove button. The current test even expects it to land on named("removeTarget"), and a following Return would delete the destination. Hard-coding an exclusion in ScreenFocus would couple it to every screen. A mark set on the widget lets each screen say which of its controls are destructive. So I include ScreenFocus.h and mark the remove button with ScreenFocus::markConsequential right after naming it.

The same mark goes on the eject and delete buttons in the other tabs, and nearestStop skips marked controls. The focus test should then accept anywhere instead of removeTarget for the add-drive case. Its visit check should also flag any landing that reports isConsequential.